Replays and recordings cannot capture everything a player does today. Only W, A, S, D, the arrows, Enter, Escape and the left button can be named, and only Escape makes a key message. The pause key P, the mute key M and the volume keys minus and plus are lost, and so are the window losing and regaining focus. A recorded session with any of these does not play back the way it happened. Replays should be able to name those four keys, with a press delivering the key's message as Escape's does, and should record and replay focus loss and return.

The replay layer holds a table from names to virtual keys with W, A, S, D, LEFT, RIGHT, RETURN and the rest. ParseEventWords knows four verbs: down, up, mouse and close. RecordLiveInput turns a PlatformInputKind into a ReplayKind, and anything that is not KeyDown, KeyUp or Mouse falls through to Close. Apply injects the held state for a down and also sends a key message, but only when the key is VK_ESCAPE. The platform layer now posts WM_KEYDOWN for P, M, minus and plus, and WM_KILLFOCUS / WM_SETFOCUS for focus. The replay side has to follow along, or a recording quietly drops these events. Worse, a focus event going through that fallback would be recorded as a close.

I add P, M, MINUS (VK_OEM_MINUS) and EQUALS (VK_OEM_PLUS) to the name table. EQUALS names the plus code because the platform maps the equals scancode, and keypad plus, to VK_OEM_PLUS. For the message I could grow the Escape test into a list of five keys. That would put a second copy of the rule in the replay code, and it could drift from what the live layer actually posts. So Apply asks PlatformKeyPostsMessage(e.key), which keeps one answer for live input and replay alike.

Focus gets its own verb, "focus out" and "focus in", which means two new ReplayKind values. The parser takes exactly three words, and the third must be "out" or "in"; anything else fails with a message naming the two choices. RecordLiveInput maps FocusOut and FocusIn explicitly so they no longer land on Close. Apply sends both through PlatformInjectFocus with a bool. FormatReplayEvent writes the same text back, so a recorded file parses again. The header comment written at the top of each record file gains the focus form. The switch statements in Apply and FormatReplayEvent need the new cases, or the compiler probably warns about unhandled enum values.

Edge cases: the live side reports focus only when it actually changes, so a recording should not fill up with repeats. An injected focus in while the window already has focus is presumably a no-op on the platform side, but I still need to check that PlatformInjectFocus behaves that way. The reverse lookup from key to name has to cover the four new keys so that recording them writes a name and not a gap. That lookup is in the table, but I should confirm it.

Tests should round-trip "N focus out" and "N focus in" through parse and format. They should reject "focus", "focus sideways" and "focus out extra". "down P" should deliver a WM_KEYDOWN with 'P' while "down W" delivers none. A recorded live focus change should write a focus line and never a close.